Recipes that carry no nutrition of their own now get nutrition computed from their ingredient lines, both in the schema.org export and on the recipe pages. The export works out servings and the "enough counted" threshold on its own, separately from the pages. The two can disagree on when nutrition is shown and on the servings it is divided by. They should share one rule, so that a recipe shows the same computed figures wherever it appears.

Right now computedNutrition takes the raw ingredient text, a yield string and a language. Its helper servingsOf first reads a quantity from the yield and falls back to findServings on the ingredients. It then calls estimateNutrition and gives up when countedShare is below LeastCountedShare (0.5). schemaRecipeJson feeds it the recipeYield it has already put into the JSON. The recipe pages' factsHtml now also needs computed nutrition, and it works from RecipeParts. If I copied servingsOf and the threshold there, the export and the page could drift apart.

So I'm moving that decision behind computedNutritionOf(parts, language) in the pages' NutritionFacts. The exporter then only turns a NutritionEstimate into a NutritionInformation object, with the same kcal rounding, the grams formatting and SodiumPerSalt as before. computedNutrition changes to take RecipeParts, and schemaRecipeJson passes the parts it already has. That drops the Quantity, Scaling and NutritionEstimate includes and the local servings and threshold code. I still need to check that computedNutritionOf keeps the 0.5 cutoff and that it reads servings as servingsOf did, including the case where there is no count at all.

For tests, I'd pin down two things. First, the export's nutrition and the page's computed fact should agree for the same recipe. Second, a recipe whose counted share is too low should get no nutrition in the export.